The host32 tests that deal with GDI+ each start GDI+ themselves. To read a picture the host hands over, they reach into the host bitmap object and take its second pointer slot as the GDI+ image. That ties the tests to the object's memory layout and repeats the startup in every test. I want these tests to read host bitmaps the way the host does, using the GDI+ that the host has already started, and to stop depending on that private header.

Today `RenderWithGdiplus` passes `reinterpret_cast<void* const*>(picture)[1]` to `GdipPixels`. That assumes the GDI+ image sits in the second pointer of the `FerruleHostBitmap` and breaks silently if the layout changes. Each test also calls `StartGdiplus()`, which duplicates work the host does anyway. I'll declare `test::ReadHostBitmap(HostBitmap*, int*, int*, std::vector<uint32_t>*)`, defined in tests/host_bitmap_reader.cpp, and hand it the picture cast to `HostBitmap*`. It returns a bool, so the `!argb.empty()` check becomes its return value. A null picture now short-circuits before the call instead of passing nullptr and relying on an empty result. The width and height must still match the canvas before the row loop copies anything. I still need to check that `ReadHostBitmap` returns false for a bitmap it can't read rather than true with no pixels.

Once `gdiplus_flat.h` is gone, the edit-window test's `SavePng` loses `kGdipFormat32bppRgb` and the flat declarations. So I'll declare `GdipCreateBitmapFromScan0`, `GdipSaveImageToFile` and `GdipDisposeImage` locally, with the format as a local constant 0x00022009. Both `StartGdiplus()` checks go. I need to confirm the host really starts GDI+ before these tests run, or the GDI+ calls will fail. The picture test should confirm that `t->read` stays true, meaning the pattern is read with the canvas's dimensions. The PNG check should still pass.